The journal of accepted relays has two weaknesses. It is named after the ServiceName, so renaming the service silently starts an empty journal. Its entries are keyed by the configuration's Server and DatabaseName text, so a site reached under another alias or spelling never finds its remembered acceptances, and they are never marked.

Wanted: key each site by what the server says it is, and name the journal so that a ServiceName change keeps it. An existing journal in the earlier format must be taken over: its entries are still marked and carried, nothing is lost, and the old file is set aside.

Today the service test writes its journal to "Aceites.jnl" in the test folder and stores entries under plain strings such as "srv1"/"Porto". That is the configuration's text. In each cycle the site is claimed with sp_getapplock, and then the remembered acceptances are read and marked. So the test expects at least three statements: the lock, the read and the mark. Any change to how the server is written in the configuration, or to the ServiceName, cuts the link between the site and its pending marks. Those acceptances would then wait forever, or be relayed again.

I am changing the key so that it comes from the server itself. After the claim, the service asks for @@SERVERNAME and DB_NAME(), and the journal keys new entries by those names. The journal header documents them as records 'B' and 'D' under header "TAVACEI2". Older "TAVACEI1" files and 'A'/'R' records keyed by configuration text are still read. I could instead normalise the configured text, for example by case-folding or resolving aliases. But that can never prove that two names reach the same database, and the server's own answer can. I keep the older key as a second kind rather than trying to convert old entries. Old entries cannot be re-keyed without having connected to the site, so they stay keyed by text and are marked when a site with that text connects.

The journal file is now named after the configuration file, which in the test is "tav-service.Aceites.jnl". On start, the old ServiceName-named journal is adopted. Its entries move into the new file, and the old file is renamed with ".adotado" so it is neither reread nor lost. The test for a journal that cannot be written must point at the new name. Otherwise the directory it creates to block writing would sit at a path that is no longer used.

The test has to pin down the order. In the first cycle the statements are the lock, the server-name query, then a read and a mark for the entry under the site's own names, and only then the read and mark for the entry in the older format. A site's own entries come before the carried ones, and every mark is preceded by its read. The update of TavAcessoVeiculo fails once, so in the second cycle the own entry is gone and the older one sits at positions 2 and 3. For that reason the size check is six statements in the first cycle and four in the second.

I seed the old file with three entries. Two are keyed by configuration text, "srv1" and "srv9" under "Porto". The third is keyed {true, "FAKESQL", "Site"}, which is probably what the fake database answers for the server-name query. That third entry also checks that an own-key entry in an adopted file is matched whatever name the configuration used. The log must show the P9 mark exactly once, and the P5 mark's routine error once.

After shutdown I check that the old file no longer exists and that the ".adotado" copy does. In the new journal, the srv1 entry and the FAKESQL/Site entry are both cleared. The srv9 entry belongs to another site, so it must still be pending, having been carried across unchanged. The journal's own tests need a look as well, since Guarda and Pendentes now take a key that can say which kind it is.